The window benchmark reports one number: the time of a whole render with a new window each time, divided by the time of a memcpy of the frame, against a goal of 10. That hides where the time goes now that the per-pixel mapping can run a faster path than the plain table lookup. I want it to time the mapping loop on its own, on both the faster path and the lookup, next to the whole render. It should say which path ran, and give ratios that stay steady when machine load changes, with a goal of 3 for the mapping loop.

Today WindowBench loads a 16-bit grey image and runs two timed blocks, each the median of 7 runs of 200 repeats. The first calls SetWindow with a slightly different width each time, then RenderToDib into the bitmap. The second memcpys the frame. It prints one ratio against a goal of 10. The two blocks run one after the other, so if the machine's load shifts between them the ratio shifts too. The render number also lumps together building the table, filling the palette and mapping every row, so it cannot show what the new mapping code gains.

RenderToDib now builds a WindowMapping from the table and hands it to MapFrame. The mapping may compute grey levels from the window ramp with AVX-512BW or AVX2 instead of reading the table. The table itself is thread_local and rebuilt in place. So the benchmark should time three things against memcpy: the default mapping loop, the same loop forced onto the table (Limit::Table), and the whole render. I build a WindowLookupTable myself from the image's Centre, Width and LookupTableSize. I give it a capacity of 65536 because the loop reads raw 16-bit pixels straight from the frame, and every possible value must land inside the table. Then I construct the two mappings once, outside the timing. Both map the whole frame, count = frame.size() / 2 pixels, into a buffer of the same length.

To keep load changes from skewing the ratios I interleave: 21 rounds, and in each round all four bodies run 50 repeats in turn. I take each ratio within its round and print the median over rounds of both the times and the ratios. I do not reuse the Median helper, because that runs one body on its own. I use a small timed lambda built on Clock and Seconds, which are probably the same ones Median uses. The median lambda takes its vector by value and sorts it; with 21 rounds, v[size/2] is the true middle. The call to std::sort needs <algorithm>, and I still have to check that it is included. SeriesBench probably still uses Median, so the helper stays.

Each body folds a byte of its output into the volatile sink, indexed by the repeat number. That keeps the compiler from dropping the work. The index stays below 50, well inside both the mapped buffer and the bitmap rows. The render body keeps the varying window, 400 + (i & 7), so every repeat still rebuilds the table, as an interactive window drag would.

The header line reports the frame size, the window, and which path Path16() picks: the AVX-512BW ramp, the AVX2 ramp, or the table lookup. A ratio from a machine without AVX then reads for what it is. The goal of 3 belongs to the default mapping loop. The lookup and whole-render lines carry no goal, since they are there for comparison. While I am in the file I rewrap the long fprintf and the SeriesBench printf to the line width, with the text unchanged.

A benchmark checks no results, so correctness has to be pinned down elsewhere. The computed paths must give exactly the same byte as the table for every 16-bit value, across windows that include narrow, wide, and off-range centres. Partial rows and the tails of rows shorter than a vector width need the same check through RenderToDib with a rect. Here I only need the benchmark to run, print four lines plus the header, and return 0.